Two of the benchmark programs each carry an identical private helper that reads the generated source file once so the timed contenders start from the page cache. Keep one shared copy instead, so the benchmarks cannot drift apart in how they warm the cache.

Right now this benchmark defines a file-local Warm that opens the source with fopen in binary mode and returns quietly if that fails. Otherwise it reads the file to the end in 1 MiB chunks and closes it. main calls it right after Generate succeeds and before the five timed runs comparing cp with the streaming CWaveFile copy. Another benchmark carries the same function word for word inside its anonymous namespace. The benchmark timing header already holds shared helpers like CpuSeconds and CBenchTimer, and both programs use those. So that header is the natural home for this as an inline WarmPageCache.

Moving it there means the header needs <cstdio>, <string> and <vector>. Both copies of Warm go away, and both call sites change to the new name. A silently ignored open failure is fine here, because Generate has just written the file and main already stops if that write fails. Nothing in the timing changes. The helper only has to read the whole file, so there is little to test beyond both benchmarks still building and running.